When f3dport opens a Field3D file stored as HDF5, it collects the name of every link in the root group, every partition and every layer without charging any of it to the memory budget. A file can list any number of partitions and layers, so a crafted or very large file can make the plugin grow memory without bound. The Ogawa reader should have the same protection. When the budget cannot hold the layout, opening should fail with a clear error naming the file, not go on with half a layout. A group whose links libhdf5 cannot list should still count as empty.

Today the HDF5 reader lists group links through `childNames`, which pushes every link name it can read (up to `kMaxTextBytes`) into a vector and returns false only when `H5Gget_info` fails. `Hdf5LayoutReader::read` walks the root's names, opens each child as a group, and calls `readPartition`. That function again lists the children, keeps the ones tagged `class_type` "field3d_layer", and adds a `Layer` per hit to `file_.layout_.partitions`. None of these steps has a ceiling. A name can be as long as `kMaxTextBytes`, and nothing limits the count, so the vectors of names and the layout itself grow as far as the file asks.

I want to handle it the way the Ogawa side now does. Its member lists carry a `MemoryReservation` that grows in steps of a quarter, and `FileLayout` gains an `account(name)` that charges each partition and layer to the budget. For HDF5, `childNames` takes a reservation from the caller. For each name it adds `sizeof(std::string)` plus the name length plus one. When the running total passes what the hold already has, it reserves the total plus a quarter, so a long list asks the budget only a few dozen times and not once per link. A refusal returns false. That means the meaning of false changes: it now stands only for "the budget refused". A failed `H5Gget_info` returns true with no names, because an unlistable group is just an empty layout, not an error. I want one failure signal, out of memory, so the caller never has to tell two kinds apart.

`readPartition` becomes bool. A group with no mapping child is still not a partition and returns true. Before building the `Partition` it charges the group name through `layout_.account`, and before building each `Layer` it charges the layer name. Any refusal returns false right away. The local `names` vector has its own hold that lives as long as that vector and is released with it. `read` keeps the root names' hold alive for the whole loop. If the root cannot be opened it returns true, as today, because there is nothing Field3D can read. After the first refusal the loop stops, the reader logs "[ERROR] f3dport: no memory for the partitions and layers %s lists" with the label, and returns false. `Hdf5F3dFile::open` then returns nullptr, so the caller never gets a half-read layout. The Ogawa reader logs the same message, which keeps the two formats alike.

I considered charging only the final layout and not the temporary name vectors. But a root group can hold huge numbers of non-partition links that are never charged to the layout, and the name list alone can be large. So the names need their own hold. I also thought about capping how many links are read, but a fixed cap would reject honest large files, while the budget scales with what the user allows.

Edge cases. A name longer than `kMaxTextBytes`, or one whose length libhdf5 cannot get, is skipped before it is counted, as before. A second `H5Lget_name_by_idx` that fails after the reservation leaves a little over-counted, which is harmless. The skipped metadata and membership groups still cost their name bytes in the root list, which is right.

Tests should check three things. First, with a tight memory limit, opening an HDF5 sample with many partitions or layers fails with the error line and offers no grids. Second, under the normal budget the same file still lists everything. Third, the Ogawa sample behaves the same under the same limit. The shared test helpers probably need a look so both formats can use one setup.